On a long "Deudas" page, Shift+Tab from the sidebar's first item should walk back through the paid-off cards and then the new-debt form, and reach the last pending card even if it was never built. Every stop it lands on should be in view. Today the rows' focus order drifts after a refresh, so backward Tab goes astray.

ListaDeFilas::encadenar puts the rows' focus stops right after the list in the window's focus chain. Nothing calls it again once mostrar rebuilds the rows, though. I think two things break the order. When the window orders its own stops, it moves the list as one stop and leaves the rows' stops where they were. A form moved into a row joins the chain at the window's end. Calling encadenar inside mostrar would likely run too early, because that reordering probably happens later in the same refresh.

So I'll add encadenar_luego, which queues encadenar with Qt::QueuedConnection. A por_encadenar_ flag folds repeated requests into a single pass, and mostrar calls it after acomodar. The lambda captures this, and it should be safe because a queued invocation on this as context is dropped if the list goes away. The test loads 300 pending debts and 40 paid ones. It presses Shift+Tab from "Anotar" and checks the order: the paid cards from id 339 down to 310, each Pago before its Deuda, then the form, then landing in the pending list. Every stop must be in view.